The helper runner still manages its own descriptor cleanup, poll timeout arithmetic and wait loop around the child it starts. The child-process layer now owns the child's output and pidfd descriptors itself, so the runner's separate wrapping of those numbers would close them a second time. It also keeps a third copy of exit-status decoding and EINTR handling. I want the runner to rely on the shared child-process facilities and keep its outward behaviour: the same end kinds, the same exit status, the whole group killed on an early end, and the abort flag still checked about every tenth of a second.

Today runHelper opens a socket pair for the request and wraps both ends in a file-local Descriptor struct that closes on destruction. It starts the child, then wraps child.outputFd and child.pidfd in two more Descriptors. The loop computes the milliseconds left to the deadline and polls with min(left + 1, 100). It tolerates EINTR and maps any other poll failure to Aborted. On any end other than Exited it sends SIGKILL to -child.pid, then loops on waitid with P_PIDFD until it stops failing with EINTR. It decodes si_code/si_status into exitStatus as the status or 128 plus the signal.

The other files show that the child-process layer has moved on. Child now carries owning members, output and pidfd, instead of raw ints. drainPipe takes a UniqueFd&, and there are shared pollUntil, waitForChild, reapChild and endChild helpers built on Deadline. The keeper and the service code already use them. With Child owning its descriptors, runHelper's extra Descriptor wrappers around the same numbers would close them twice, so they have to go. The local Descriptor type itself is just a weaker UniqueFd, so I replace request and theirs with UniqueFd too and use get() everywhere.

For the wait I use pollUntil with a deadline of std::min(deadline, now + 100ms) instead of rebuilding the millisecond clamp. That keeps the tenth-of-a-second abort check, and the deadline check at the top of the loop still decides TimedOut. pollUntil reports failure by throwing SystemError, so I catch that and keep mapping it to Aborted. I expect it retries EINTR itself and rounds the remaining time so it cannot spin just short of the deadline, which is what the old + 1 guarded against. That still needs a look in its implementation.

At the end I split the two paths. On an early end I call endChild(child) and return. The old code killed the process group, not just the pid, and that matters because helpers may fork. I need to confirm that endChild signals -pid and reaps, so no grandchildren or zombie stay behind. On a normal exit I call waitForChild(child, Deadline::max()) and take code() from the returned end. Since ChildEnd now records whether the child was signalled plus si_status, code() should reproduce the old status-or-128-plus-signal mapping. I check that before relying on it. Leaving exitStatus untouched on the early path matches the old code, which only filled it for Exited.

Edge cases to keep in mind start with startChild throwing. In that case request and theirs are closed by their destructors as before, and the default Child has nothing to close. theirs.reset() still runs right after the spawn, so the child holds the only copy of its stdin end. The shutdown of the request socket for empty input is unchanged. The sink-stopped and aborted breaks now flow into endChild rather than a bare kill, so those paths depend on the same group-kill guarantee.

Tests should pin these down. A helper that exits with a given code reports that code. A helper killed by a signal reports 128 plus the signal. A helper that outlives the deadline yields TimedOut and leaves none of its group running. Setting the abort flag mid-run ends it within roughly a poll interval. A sink returning false yields SinkStopped. Across repeated runs the process's open descriptor count does not grow, which guards against both leaks and double closes.